The routine that steers new connections away from a closing listener lives under the `http` namespace. Nothing in it is specific to HTTP, so other servers cannot reuse it cleanly. It should sit with the generic server code, and callers and tests should reach it there.

The tests call `http::steer_new_connections_away`, passing it a listening fd and a callback that receives each accepted client fd. They check that connections on a listener sharing a port get steered to the other listeners with none lost. They also check that a lone listener is left as it is: no error, nothing steered, and a later client still connects. None of that depends on HTTP. It works on sockets and accepted descriptors. I plan to move the function into the `server` namespace rather than leave a forwarding alias in `http`, so there is only one name to find and maintain.

Its declaration and definition need to move. Any other callers in the project probably still use the `http::` name, so I need to find and update them. In this test file I only change the two call sites to `server::steer_new_connections_away` and keep the assertions as they are. The tests should keep asserting the same things, proving the behaviour did not change in the move.